The lock server only caps the total number of connections, and that is easy to exhaust. One client address can take every slot. Idle connections keep their slots while new clients are refused. A client that sends a request a few bytes at a time keeps its connection indefinitely, because each wait gets a fresh timeout. Request bodies from all connections together can also grow memory without bound. The server should do four things: limit the connections of one address, make room by closing an idle connection, give each request and each answer a bounded time as a whole, and cap the memory all requests hold at once.

Today `TLockServer` keeps a `std::set<int>` of sockets under `mutex_`. `Run` refuses a new client once the set's size reaches `MaxConnections`. `Serve` closes the stream while the descriptor is still listed, so shutdown never touches a reused number. At the end, `Run` shuts down every listed socket and waits on `finished_` until the set is empty. The connection loop sets `IdleTimeoutSeconds` before each line and `RequestTimeoutSeconds` after each line that does not start with `#`, but these bound each single wait, not the request. A slow sender therefore resets the clock with every byte. Nothing records whether a connection is idle or busy, so when the server is full it can only refuse.

I want the bookkeeping in one place: a `TConnectionTable` that owns the lock, the set, the per-address counts and each connection's state. `Admit` returns an admission. The admission either refuses with a reason or admits, possibly after evicting an idle connection, whose peer I log. `Remove` takes a closer callback, which is probably run under the table's lock to keep the close-while-listed rule. `ShutdownAll` and `WaitEmpty` replace the loop and condition variable. A bare bigger set with a second map in `TLockServer` would spread this state between the server and `TServerConnection`. The connection needs to report `Idle`, `Receiving` and `Answering`, and ask `TimedOut`, so a shared object passed by reference fits.

On the connection side, idle waiting becomes a `poll` with the idle timeout, skipped when bytes are already buffered. From the first byte the table's request deadline runs, and again for the answer. When the stream throws, `TimedOut` tells a timeout, which gets a warning, apart from an ordinary close. Eviction must only pick connections in the idle state. A connection mid-answer must never be closed to admit someone. The constructor sets the core's request memory limits from `MaxBodyBytes` and `RequestMemoryBytes`. The command line gains `--request-memory` and `--max-connections-per-address`, and rejects a request memory smaller than max-body. The thread-start failure path now removes through the table.

Tests should pin down several things. A second address is still admitted when one address is at its cap. A full server evicts an idle connection but refuses when all connections are busy. A trickled request is closed within the request timeout from its first byte. Shutdown still waits for commands in progress. The option check rejects request-memory below max-body.